Nothing in the strip tests checks monitor colour management for rendered DNGs. The cache file should always hold the untransformed render. The picture handed to the viewer should be converted for the monitor profile exactly once, whether it comes fresh from the render or is read back from the cache. When colour management is off, both should be the plain render. Without such a test, double conversion or a converted cache file could slip in unnoticed.

The fake strip host only records the size, transparency and scale of each bitmap it receives. Its ViewerProofing always returns nullptr, so the strip never sees a monitor transform under test. A test therefore cannot compare the viewer's pixels with the cache file, and it cannot turn colour management on at all. The strip is moving to a shared, never-modified FullImage that the cache writer encodes while the viewer gets a converted copy. That is exactly the path where a conversion could leak into the cache file or be applied twice, so the host has to expose both things.

I give FakeHost a copy of the last bitmap handed over, because the pointer may not outlive the call. I also add a ViewerColour pointer that ViewerProofing returns, defaulting to nullptr so existing tests keep their behaviour. The test sets up Proofing with a destination profile and checks several things. The cache file equals the raw render, and the shown bitmap equals one Go conversion of it and differs from it. A reload from the cache shows the same converted picture and leaves the file unchanged. With Management off, the shown picture equals the cached one.